The Set Clock dialog's Set button now starts a second instance of the program to change the clock, and Windows asks for administrator permission when the dialog is not already elevated. Nothing on the button warns the user of this, unlike standard Windows buttons that carry the UAC shield. The skinned, owner-drawn buttons need a way to show that shield, so the Set button can display it whenever pressing it will bring up an elevation prompt.

SkinButton draws itself entirely in draw(): it blits one face from the bitmap strip, picking it by pressed and hover state, then dims the face when the button is disabled. Because the control is owner-drawn, sending BCM_SETSHIELD alone would change nothing visible. So I give SkinButton a shield_ icon and a setShield(bool) that loads the system shield at small-icon size (SM_CXSMICON). I load it with LR_SHARED, so it is never destroyed. draw() paints the icon with DrawIconEx after the face and before the dimming. The dimming then greys the shield along with the face on a disabled button. I still send BCM_SETSHIELD so that anything reading the button's state sees it as shielded, and I invalidate the button. If hwnd_ is null, only the icon is stored.

Placement is the awkward part. The label sits in the middle third of the face, so the icon goes just left of it at faceWidth/3 minus the icon size minus 2, clamped to at least 4 so a narrow face cannot push it off the left edge. It is centred vertically. SkinnedDialog gets setShield(control, shown), which finds the matching SkinButton by hwnd. The Set Clock dialog calls it for IDOK when ProcessIsElevated() is false. A test should check that the shield is set only when the process is not elevated, and that hiding it clears the icon.